The updater cannot yet be driven by an administrator script. It has no way to preview an update without changing anything and no way to undo the last update from its backup. Its exit codes only say success or failure, with no reason given. Scripts need a dry run, a rollback of the newest backup and distinct exit codes, so that deployments can be checked and reverted without anyone at the screen.

Right now the main form's header holds FGo, FRestart, the start-up and update failure flags and UpdateFailed(). The program entry maps the outcome to 0, 1 or 2 by itself. The entry is going to parse the administrator switches before the form exists, so the form only needs to be told which mode to run in. I'm adding public DryRun and Rollback members that the entry sets next to CommandLine. ParseCommandLine then dispatches to RunDryRun or RunRollback, or falls through to btnGoClick when /go or silent mode is given. The dry run and the rollback each get their own source file so the form file stays manageable.

I want the form to pick the exit code rather than the entry, so I'm adding ExitCode(). It checks start-up failure first, then update failure, then a new FDeclined flag, and otherwise returns success. The entry keeps the message text for each code. A dry run that would not go through has to mark the update as failed. Tests should pin the exit code of each case: a silent run, a dry run, a declined run, a rollback with no backup, and a real rollback. They also have to allow the manifest's write time to differ between runs.